Several test files each carry their own identical private helper that writes a small solid-colour PNG into a temporary folder, creating its parent folders first. The copies can drift apart, and each new test file that needs one copies it again. The tests should share one test-support routine for writing a solid-colour PNG, and behave exactly as they do today.

Today the CLI pack test, the map pack test, the texture search test, the travel test and the texture path test each define `SolidPng` in an anonymous namespace. In every case it creates the parent directories, builds a 4×4 `TBitmap32`, clears it to the given colour and saves it with `SavePNGFile`. The bodies are identical. In this file the anonymous namespace holds nothing but that helper, so once the helper is gone the namespace goes with it. I am moving it into the shared support code as `vctest::WriteSolidPng`, declared in `support/rgba_png.h`. That header name suggests it is already a home for PNG helpers, which makes it a better fit than `test_support.h`, though I still need to confirm what it holds and that it can pull in the bitmap and PNG codec types. Each file then includes that header and calls the shared function with the same path and colour it used before.

The shared version must keep the same behaviour. That means creating the missing parent folders, keeping a 4×4 size and keeping the ARGB colour meaning, because several tests depend on those details. Some write into folders that do not exist yet, such as the deep `d/d/...` chain in the search test. Others tell copies of one texture apart only by colour. This file may still need `image_file.h` for other reasons, so I leave that include alone. No new test is needed: the existing tests passing unchanged in every file is what shows the move is correct.